The sources have drifted from the project's agreed formatting style. Some long conditions break before `&&`, `||` and `<=` instead of after them. Signatures and calls wrap at a narrower width than the limit, while others run past it. Brace initializers and short switch cases are laid out by hand. A formatter run over these files would therefore produce large noise diffs, and real changes get buried in whitespace churn.

The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The sync decoder does what it should, but its layout is inconsistent. In `confirmBySparks` the nearest-spark comparison breaks before `<=`. In `trackingState` the gap test breaks before `&&`. `searchState` and `recordPulse` wrap their parameter lists early even though they would fit on fewer lines. The `appendEntry` call in `trackingState` sits on one line that overruns the limit. The weighted-average assignment in `recordPulse` breaks before the division operator. The two `PairView` initializers in `decodeLogic` are wrapped by hand. None of this follows one rule, so it is probably a mix of hand formatting and an older formatter configuration.

The cause is that the current style settings differ from how the code was written. Those settings break after binary operators, fill lines up to the column limit before wrapping, and align wrapped braced-list elements into columns. Every time someone runs the formatter on a file they touch, unrelated lines change with it. Reviews become harder, and blame history gets noisy in the signal-processing code, where it matters most.

I could fix only the lines that look worst, but that leaves the problem half solved: the next formatter run would still rewrite the rest. Instead I run the formatter over this file and the files around it, and take its output as is. That means accepting a few results that look slightly odd. One is the column-aligned `PairView` initializers. Another is the nested `intervalClass` condition in the spark judging code, which wraps awkwardly around `== 0`. Overriding these by hand would reintroduce the drift I am removing. The same reasoning covers the other files. The header's `recordPulse` declaration must be rewrapped to match the definition. Other mechanical changes come with it: the empty `SecondaryAnalysis` constructor body moves onto its own lines, the `defaultOrder` case labels are split, and the settings, engine-spec and report-printing code is rewrapped.

The edge cases are about meaning, not layout. Every expression has to keep its exact operands, operator precedence and evaluation order. In the `recordPulse` averaging, `(prevStart * e + start * double(width)) / (e + width)` stays inside `roundSamples` with the same parentheses. In the `PairView` initializers the field order must stay `pulse, gap, glitch, minRun, minRun, glitch, starts, widths` for both the low and high pair, because aggregate initialization is positional. Trailing comments, such as the one on the early return in `processPair`, only gain alignment spaces.

Nothing outside formatting needs to change. No identifiers are renamed, no signatures change beyond whitespace, and no includes move. The formatter configuration itself probably needs a quick look to confirm it is the one already committed and that I am not quietly adopting new rules.

For verification I rely on behaviour staying exactly the same. The existing tests, including the one that builds a synthetic recording with the clamped `counts` lambda, should pass without any edits. After this change, running the formatter in check mode over the tree should report no differences, and that is the property worth enforcing from now on. Comparing the compiled objects before and after would also confirm nothing semantic moved, though a clean build and green tests are probably enough.